The benchmark sample generator writes 500 tone files into fixed temp folders and never deletes them. Old files are reused on later runs, so stale or partial samples can skew results, and the folders pile up in the system temp directory. Each run should produce fresh samples and leave no files behind.

Right now SampleFolder builds a folder under temp_directory_path, named pulsoria-bench-ogg or pulsoria-bench-wav depending on the flag, and creates it. It then loops 500 times to write tone files, but it skips any name that already exists. Files left by an earlier run, whether finished, truncated, or made by an older encoder, get reused without any check. Nothing ever removes the folders either. The existence check is the cause of the staleness, so I drop it and every file gets written fresh each run. For the leftovers, I register a single std::atexit handler behind a static flag that runs remove_all over every entry in the folders collection that SampleFolder caches into.

I considered clearing the folder up front on every call. But files persisting between calls is intended within one process, since the cache short-circuits on a non-empty folder anyway. Cleaning at exit covers both formats with one registration. The handler uses the error_code overload so that a removal failure during shutdown cannot throw, and it skips empty entries for a format that was never requested. I still need to check that folders has static storage, so that it is still alive when the handler runs. A test should confirm that the sample files exist during the run and that both directories are gone after the process exits.